The image build routine has grown into one long function. It lists the folder, drops the old image from that list, logs diagnostics, opens the output and then streams every file's contents and the table, all in one body. That makes it hard to follow which stage owns which state. It also makes it hard to change or check the exclusion of the old image and the writing step on their own. I want these stages split apart so each can be read and reasoned about alone. Behaviour must stay exactly the same: same log lines, same files packed, same image bytes.

Today `MiniFsBuilder::build` does everything in one body. It returns `FolderNotSet` for an empty folder. It calls `list(folder)` and then erases, inside a `remove_if` lambda, any entry whose file name equals the image's and whose canonical path equals the image's canonical path. The lambda also repeats the `imageCanonical.isEmpty()` check for every entry. After that it emits debug lines, clears the log and logs the start message. It then goes straight on to seek past the header and table, feed a `ContentWriter`, track `storedNames`, and write header and table at the end. The `writeFailed` lambda, which records `lastError` and cancels the `QSaveFile`, sits in the middle of that same scope.

I'll lift the exclusion into a small free function next to `openFile`. It takes the list by value and the image's `QFileInfo`, and returns the filtered list. The empty canonical path, meaning the image does not exist yet, becomes an early return of the untouched list instead of a per-element test. I keep the order of the comparison: names first, canonical path only on a name match, because resolving every path costs system calls. The comment explaining why the image is excluded moves with it. In `build` the result becomes a `const QFileInfoList`.

The writing half becomes a private method, `pack(QSaveFile &output, const QFileInfoList &files, quint32 created, const QByteArray &versionField)`, declared in the header with a forward declaration of `QSaveFile`. `build` ends by returning whatever it returns. `writeFailed` moves into `pack` because only the writing uses it. The table size had been computed in `build`'s scope, so `pack` needs its own `tableBytes`, as an `int` from `MiniFsImage::entrySize * files.size()`. With that, the `int(...)` cast on the `QByteArray` size goes away. Whether `build` still needs its own copy of that value for earlier checks is something I still have to look at. Since `files` is now a const reference, `qAsConst` in the loop is no longer needed. I'm choosing a member function over a free one because the writing touches `lastError`, `openInput` and probably the listener.

Tests should pin down that nothing changed. An image lying inside the folder is not packed. A file in the folder with the image's name but a different canonical path is still packed. When the image does not exist yet, every listed file stays in the list. A write failure still sets the error string and leaves the old image in place. The byte layout of a small image should also match what it was before the split.